Several test files each keep a private copy of the helper that searches a QML window's item tree for an object name. The copies differ, and one of them breaks on a null window. Tests should share one lookup that behaves the same everywhere, so a fix to it reaches every test.

This dialog test defines its own `findItem`, a depth-first search over `childItems()` that checks parents before children with a predicate. It also defines two `named` overloads, one taking an item and one taking a window. The window overload dereferences `w->contentItem()` without first checking for null. Another test has a name-only `findItem` of its own, and a third builds `named` out of its `itemsWhere` collector. That makes three implementations of the same thing, which can drift apart.

I'll move the predicate-based `findItem` and both `named` overloads into the shared `qv::test` header as inline functions. The header needs `<functional>`. The window overload will return nullptr when the window is null. The reason to walk items rather than use QObject children is that repeated rows are not QObject children of their window; that note goes into the shared comment. In this file, `using` declarations will replace the local definitions so that call sites stay as they are. The other two tests switch to `qv::test::named`. Existing tests that look up rows by name should keep passing unchanged. A small check that `named` on a null window returns nullptr would cover the new guard.